Downloads misbehave in a few ways that tests should now pin down. A body is written until the disk is full instead of being refused while some free space must still be kept. Replacing an existing file loses its mode and owner, and turns a symbolic link into a plain file. Very large time-outs in the client settings wrap round and expire at once. Only a 407-refusing or absent proxy is known to fall back to a direct download. Proxies that answer 500, 502 or 503, or never answer, should fall back too.

The download tests already cover a body larger than the disk. That case ends in "file too large", leaves the previous file.bin with "previous", and leaves no partial file beside it. Nothing yet covers keeping a reserve of free space, what happens to an existing file's mode, owner or links when it is replaced, huge time limits, or proxies that fail in ways other than a 407. The proxy case tests only a 407-refusing server and a closed port, and expects two requests to reach the origin. Judging by the old ProxyFailure list of 305, 401, 403, 407 and 504, a proxy answering 500, 502 or 503 was probably not treated as a proxy failure. A proxy that accepts the connection and stays silent probably just hangs the transfer.

For free space I want the test independent of the real disk. I use the os::FreeSpace seam through ScopedOverride and make it report os::kSpaceReserve plus 1000 bytes. There are two ways to overshoot, and they give two different errors. A declared 4194304-byte body should be refused before writing, with "the body of 4194304 bytes does not fit in <folder>: <free> bytes are free and <reserve> must stay free". A chunked body with no length can only be stopped as it grows, with "the body grew past the free space of <folder>: ... were free and ... must stay free". Both should come back as HandleResponseFailed. Both should leave "previous" in place and nothing else in the folder. The edge matters: exactly 1000 bytes, declared or chunked, must succeed. So the room is free space less the reserve, and the check is strictly "larger than", not "at least".

For replacement, a temporary file renamed over the target takes the temporary file's mode and owner. It also replaces a symlink instead of writing through it. The test makes file.bin mode 0751, and when running as root chowns it to 4321:4322, since only root can give a file away. The owner check stays conditional on root for that reason. tool.bin is a relative link into a sibling folder "real" pointing at a 0700 file. new.bin is a link whose target does not exist yet. After downloading all three, file.bin keeps 0751 and its owner, and both links are still links. Both real files hold the body, and real/tool.bin keeps owner_all. Exact listings of both folders show that no temporary file is left, including in the folder the link led to.

For time limits I feed the same huge value to every client setting: the timeout and idle minutes, and the dial, keep-alive, TLS handshake and expect-continue seconds. I try both 1,000,000,000 and the int64 maximum. The first is large but plausible, and the second overflows any naive multiplication to milliseconds. The download must still succeed. That means the client clamps to a very long limit instead of wrapping to a negative or tiny one. The client code needs a saturating conversion there.

For proxies, the test server's 407-only mode becomes a refusing-proxy mode that takes a status. The privacy test keeps its default, probably still 407. I add refusing proxies for 407, 500, 502 and 503, and a silent server. I set DialTimeoutSecond to 1 and TLSHandshakeTimeoutSecond to 0 so the silent case times out quickly. Every port must fall back, and the origin count must equal the number of ports. The client probably has to mark any transfer that ends before the proxy connected as a proxyconnect failure, whatever stopped it, so that the fallback logic recognises it.

Besides this file, the download writer needs the declared-length check and the running room check. The file replacement needs to keep metadata and resolve links. The curl client needs clamped milliseconds and the unreached-proxy marking. The RawServer support needs the new modes, and the new includes for stat, unistd, limits, space and seam come with this.